Today every update of the DA section throws away and rebuilds all unit boxes and their strips, even when nothing about a unit has changed. This causes needless work and visible churn. A unit whose box would come out the same should stay as it is. The AD section should match.

Right now CDAView::UpdateView hides the whole group with ShowGroup(false) and drops the old headers. It then makes a fresh CHeader per unit and runs BuildUnit for each, reusing only strip objects by global number. So an update that changes one unit, or none, re-initializes every box. I want to record what each box was built from. That is the unit pointer, its layout generation, its first strip and strip count, and the grouping flag. When grouped, it also includes the output kinds read from the unit's params. I keep the same key list per view in m_vKeys and compare it with a fresh one.

If the keys, the unit count and the strip count all match and the last build still stands, I return early. Otherwise the matching boxes are kept, and only the others are hidden and rebuilt. A kept unit's old strips move into the new list unchanged. Their tab columns still have to be renumbered, because an earlier box may have changed. So DA gets a KeepUnit helper. It needs bounds checks on both strip lists and must skip null old strips. ReleaseContent must clear the keys, and the header gets the new member.

A test should pin three cases. An unchanged unit keeps the same header and strip pointers. A changed grouping or output kind forces a rebuild. Tab order stays continuous across kept and rebuilt boxes.